The olvent engine tests capture standard output and standard error through gtest's internal capture hooks. Those hooks are not a supported interface, and they live in a header that every olvent test binary shares. The tests also keep their own copies of things that belong in one place: the fixed clock for 2026-03-07 09:05:03 sits in a single test file, and some failure checks only confirm that an exception of the right type was thrown. The shared header should use the project's common capture support and offer the fixed clock to every test. The error checks should confirm the exact message.

Today `EngineRun::run` calls testing::internal::CaptureStdout before running the jobs and GetCapturedStdout afterwards. It repeats the Get call in a catch block so the capture is released when the run throws. Some tests also open a stderr capture around `run`. That gives nested and interleaved captures through an internal gtest interface. I'd rather use a scoped capture of a file descriptor: the project's `tarnwick::test::CapturedFd` from tests/support/capture.hpp, built on fd 1 here. I keep the existing catch/rethrow shape and read `text()` on both paths so `stdout_text` still gets filled when the run fails.

The same header calls `shell_quote` in `dump_workbook`. That helper needs switching to `shell_quoted`, which probably comes from the shared support header or capture.hpp. I should check that the name resolves and that the quoting behaves the same, because the dump script path and the workbook path both go through it. `at_953` moves out of the check-workbook test file into this header as an inline function returning a std::tm for 2026-03-07 09:05:03, which needs <ctime>. The comment should tie it to the file name "Olvent_2026-03-07__953.xlsm", so the run-driver test can call `engine->set_clock(at_953)`. Once the clock is fixed, that test's expected "cannot write workbook" message is deterministic.

The callers change with it. The check-workbook tests replace their stderr captures with `CapturedFd(2)` and drop their local `at_953`. The pattern, power and run-driver tests switch from EXPECT_THROW to EXPECT_THROW_MESSAGE, pinning the exact texts: file-not-found paths, division-by-zero positions, and the Tim.txt row-6 cell error. Tests should confirm that stdout is still captured when `run` throws, and that `at_953` names the workbook with the `__953` suffix.